Every request sends the model the full conversation history unchanged. Once a long session outgrows what the provider accepts, the request fails and the bridge stops being useful. The request should be brought within the selected service's limits before it is sent, and the stored conversation should stay intact.

Right now RunIteration hands history.Messages() straight to provider.RenderRequest, together with the system prompt, tool definitions, model and kMaxOutputTokens, and posts the result. Nothing limits how much history goes out, so a long conversation eventually produces a body the provider rejects. I want a fitting step to sit between the history and the render call. It should depend on service.kind, because Anthropic and OpenAI probably differ in their limits and in how tool-call and tool-result messages have to pair up. Mutating the history object in place would lose context for later turns, so I'll fit a copy instead. The helper gets its own header so it can be tested on its own. It returns a const reference: the original vector when nothing needs trimming, or a caller-owned `fitted` vector when it does. That avoids copying on the common path.

The risky edge cases are dropping half of a tool-use/tool-result pair, which providers probably reject, and ending up with an empty or role-invalid message list. Tests should check four things. Short histories must pass through as the same object. Oversized ones must shrink while keeping the most recent turn. Tool pairs must never be split. The source history must stay unchanged. The build files also need updating for the new source.